The ledger-rights functions declared in this header take their parameters as `ologin` and `CN`. Those names are cryptic and out of step with the descriptive naming used elsewhere. Across these files the same arguments should be called `login` and `connection`, so a reader of the declarations and their uses sees what each argument is. Behaviour must not change at all.

This header declares `ledgerVoucherOutsideRights`, `newLedgerVoucherOutsideRights` and `ledgerListRowSeen`. Their parameters are named `ologin` and `CN`, and the comments describe the login context and connection without using those names. The implementations and helpers such as `lineTests`, `withinRights` and `outsideRights` use the same short names. So do the void-voucher guards (`refuseOutsideRights`, `refuseMarked`, `checkLedgerState`, `refuseRunningLedgerTasks`) and the date guards (`refuseBeforeModuleStart`, `refuseClosedPeriod`, `refuseOutsideLoginYear`). I am renaming them to `login` and `connection` everywhere together, so declarations and definitions stay in step.

Parameter names in a declaration have no effect on callers, so this is purely textual. The risk is a missed use inside a body, which the compiler would catch as an undeclared name. The risk also runs the other way: a local already called `login` or `connection` would now clash with or shadow the parameter, and I should probably check for that. The longer names push some lines past the column limit, so those signatures and `sql::count`/`openReadOnly` calls get rewrapped. The message codes and SQL text stay exactly as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the rights and guard tests still give the same answers.